The camera selection dialog opens too small. With long model names or serial numbers, columns are cut off or the user has to scroll sideways. With several cameras plugged in, only a few rows show, although a program can open up to eight cameras at once. The list should show every column, and up to eight cameras, without scrolling. Beyond eight it may scroll vertically.

Separately, VexoSequencer --camera should open the named camera directly when the list shows it free, and ask as usual otherwise. This applies only to the first time the dialog opens.

Today VexoCameraDialog::exec() fills the table, sets fixed column widths such as 100 for column 3, stretches the last section, selects row 0 and then runs QDialog::exec(). Nothing sizes the table to its contents or to the number of rows. A long model name or serial is therefore clipped behind a horizontal scroll bar, and the visible row count depends on whatever default size the form gives. There is also no way for the program to preselect a camera and skip the dialog, which VexoSequencer --camera needs.

For sizing, I plan a fitToCameraList() step that runs just before the modal loop. For each column it widens to the contents with resizeColumnToContents, but never below the width already set, so the hand-chosen widths act as minimums. The table's minimum size then comes from the header length plus twice the frame width. The height is the header plus a row count, bounded between 1 and kRowsShown (8), times the vertical header's default section size, plus the frame. When there are more than eight cameras the vertical scroll bar will appear. Its width must then be part of the minimum width, or its arrival would bring back a horizontal scroll bar. Finally the dialog resizes to sizeHint() expanded to its current size, so it grows but never shrinks what the user already has.

An alternative would be a fixed larger size in the form. That fails once serials or model names get longer, and it leaves empty space for a single camera. Measuring the contents is the honest approach.

For the start camera I prefer a static setStartCamera(qint64), because the caller sets it from the command line before any dialog exists. A file-scope value of -1 means none. takeStartCamera() reads it and clears it at once, so it is used a single time whether it matches or not. It then walks the model rows. It accepts only a row where column 0 reads the translated "Yes" (free) and column 2 equals the wanted device id. In that case it sets m_selectedDeviceId and exec() returns Accepted without showing anything. If the camera is in use or not listed, the dialog asks as usual. This check must run after the list is freshly read and before fitToCameraList(), since sizing is pointless when nothing is shown.

The tests go in the camera list test. I need writeManyCameras() to generate a simulator config with long model names and serials for a given count. Then a data-driven test with 1, 3, 8 and 10 cameras opens the dialog and reads the table from inside whenShown, after processEvents. It checks that the row count matches, that the horizontal scroll bar's maximum is 0 in every case, and that the vertical maximum is 0 up to eight cameras and above 0 for ten.

The start-camera test covers three rows: device 2 listed and free, device 2 held open by a VexoCamera (which should make the list show it as not free), and an unlisted id of 77. It checks whether the dialog was shown, the exec result, and selectedDeviceId() when no question was asked. A second exec must always show the dialog, which pins down that the start camera is used only once. For these tests the test needs QScrollBar and vexocamera.h.